Little-endian encoding and decoding of the controller's byte images is hand-written in several places: the ZPR frame's read and write accessors, the Linux data provider's frame and packet handling, the CDDP controller-information lookup, and the logical-drive list check. Each has its own byte loops and its own bounds handling. Fixed offsets are scattered as raw numbers. I want one shared, bounds-aware little-endian reader and writer used everywhere. Frame accessors must keep their current rules: misaligned writes are dropped and out-of-range reads give zero.

Right now ZprFrame carries two private helpers. store rejects a null frame, a misaligned offset, or an offset past FRAME_SIZE - 1, then writes the value byte by byte. load returns 0 for a null frame or when offset + width exceeds FRAME_SIZE, and otherwise assembles the value byte by byte. The data provider has its own get32, get16, put16, put32 and put64. The CDDP code has readLe16, and the logical-drive code has readLe32. These all do the same job. I plan to route ZprFrame through a single LeView over frame and FRAME_SIZE, returned by bytes(), and delete store and load.

Alignment is a frame rule, not a view rule, so the word, dword and qword writers check offset % width themselves before calling the view. Bounds, and what happens when the frame pointer is null, then depend entirely on LeView. I still need to confirm that LeView drops out-of-range writes, returns zero for out-of-range reads, and copes with a null base. Otherwise this is a behavioural regression. The old comment about natural alignment guaranteeing fit goes away; a short note pointing to the header replaces it. The header should say that stray writes are dropped. The remaining qword reader below these accessors probably needs the same treatment.

In the data provider, putEntry can write the address as one 64-bit little-endian value instead of two 32-bit halves; the bytes are identical. The same applies to reading the caller buffer pointer at offset 40 or 48. Tests should pin down several things: round-trips at each width, misaligned writes leaving the frame untouched, reads at or near the end of the frame returning 0, a scatter-gather entry's exact byte layout, and identical PCI ids from the controller-information path.